Comment and CodecComments each carry their own debug-text printer, with a private string quoting helper. This duplicates the project's shared debug formatting and can drift from it. Their debug text should come from the shared debug writer. The output format should stay the same, e.g. CodecComments { position: Some(3), text: Some("x") }.

Today the header declares stream operators for Comment and CodecComments. The source builds their text by hand: it spells out "Some(...)"/"None" for the optionals, prints "true"/"false" for whole_line, and escapes strings with a local quoted helper. Other types, such as ControllerResult, already provide debug_fmt overloads against tessar_log::DebugWriter. So these two types are the odd ones out, and the quoting rules exist twice. I am declaring debug_fmt for both types in the header and including tessar-log/debug.h there. Each body becomes begin_record, one field per member, then end_record, and the writer handles optionals, bools and escaping. I am dropping quoted.

Comment keeps operator<<, because callers probably stream it. It now forwards to tessar_log::debug_text. CodecComments loses its stream operator, so any code that streams it needs a look. The test must call tessar_log::debug_text explicitly. It should pin the None/None case and the escaped-quote Some case exactly as before.